Converting date and datetime values to text is slower than it needs to be on bulk reads. Every value pays for a day-of-year calculation, even though the common numeric date and time patterns never use it. Conversion should do only the work its format needs, and the text it produces must not change.

Today `AppendDateTimeText` fills a full `std::tm` for every value. Part of that is `tm_yday`, which costs a second `DayNumberFromDate(year, 1, 1)` call. `AppendFormatted` then tries `AppendNumericPattern` first and only falls back to `strftime` when that fails. Only the `strftime` path can need day-of-year, for example `%j` or week numbers. So most values compute a field nobody reads. I'll have `AppendDateTimeText` store -1 in `tm_yday` as a "not yet known" marker and let `AppendFormatted` fill it in just before calling `strftime`. That means `AppendFormatted` takes a non-const `std::tm&`. A nice side effect is that when the same `tm` is formatted more than once, the value is computed at most once. I'm not moving the calculation into `AppendNumericPattern`, because that function should stay focused on the fast path.

I still need to confirm that `AppendNumericPattern` never reads `tm_yday`. I also need to check that every other caller of `AppendFormatted` can pass a mutable `tm` and either sets `tm_yday` properly or uses -1. Tests should show that `%j` and week-based output stay the same on January 1, on December 31 of a leap year, and on dates before 1900. They should also show that the numeric patterns give identical text.